When a blending run finds no scheme, the user gets a bare message box that only says so. They cannot find out which limits or lots cause the failure. The box should offer a "查看原因" choice that opens an explanation of why no scheme exists, so users can adjust their targets.

Today a message carries text, title, icon and one of three fixed button sets, and `showMessage` returns which standard button was pressed. The result can only be Ok, Cancel, Yes or No. There is no way to put a further, caller-named button on the box. So the no-scheme outcome in the blending panel can only inform the user. It cannot lead them to the reasons window.

I would rather not add a new button-set value to `MsgButtons`. The label "查看原因" is specific to one caller. So I am giving `Message` an optional `extraButton` string, where empty means no extra button, and adding an `Extra` result. A small wrapper, `showMessageWithExtra`, returns true only when the user picks that button.

The Qt handler then needs to add the button with an action role and check `clickedButton()` before it interprets `exec()`, because an action-role button's return code does not map onto the standard buttons. Existing aggregate initialisations of `Message` may still leave out the extra, which is then empty. Any test interaction handlers should probably be looked at too.

Tests should pin these down: an empty label adds no button, and choosing the extra button yields `Extra`.